The game entry point and the library init and frame-loop code still contain temporary startup tracing. It includes a header by absolute path under /tmp and prints trace points during startup. Builds break anywhere that header is missing, so the tracing should be gone.

Right now main begins with an include of "/tmp/tl.h" and calls tl at entry and around KivInit. The library's lifecycle file does the same in several places: in KivInit between each subsystem create call, in KivRun, and in frame_main, where tl runs at thread start and for the first few frames after the tasks and render passes. This was instrumentation for tracking down where startup stalls. It ties the build to a file outside the project, and it adds noise to startup output. I could move the tracer into the project or put it behind a debug switch. But the code already has KivDebugPrintf and init_error for real diagnostics, so keeping a second ad-hoc tracer isn't worth it. I'll delete it outright.

Every tl call stands alone as a statement. None of them feeds a condition, though the two in frame_main sit inside `s->frames < 5` guards. Removing them therefore leaves the init order, the error codes and the early returns unchanged, and that includes the `if (!KivInit(&params)) return 0;` in main. The `s->frames < 5` guards existed only for tracing and go with their calls. I still need to search the rest of the project for any other uses of tl or includes of tl.h. A check should pin down that a clean build succeeds without /tmp/tl.h present, and that startup reaches the frame loop as before.